When several handles are signalled at once, the reactor does not serve them cleanly in one pass. If its own wake-up event is among them, it only resets that event and leaves every other ready handle for a later pass. Otherwise it dispatches the first one and then hunts for the rest with a mix of repeated multi-handle polls and one-by-one checks. One wait should report everything ready, and all of it should be served in index order. A handle that an earlier handler resets in the same pass must be skipped, and each auto-reset event must be consumed exactly once.

Today handle_event calls plat::WaitForMultipleObjects over set.count + 1 handles, where slot 0 is the reactor's own event. That call returns only the lowest signalled index and consumes it if it is an auto-reset event. If the index is 0, the reactor calls reset_event and does nothing else, so any registered handle that was ready at the same moment waits for the next pass. Otherwise it dispatches that slot and hands off to poll_remaining_handles. That function re-runs a wait-any over the tail until kBusyPass (2) dispatches have happened, then switches to a WaitForSingleObject per index. Both halves probe the current state rather than what the wait saw, and the switch between modes is a heuristic whose only job is to avoid rescanning the whole tail after every dispatch.

The root cause is that wait-any tells me one index and consumes an event in the process. I want a single wait that reports every signalled handle and consumes nothing. So I'll add plat::PollMultipleObjects to the platform layer. It returns the same values as WaitForMultipleObjects and fills a bool array, with everything false on WAIT_TIMEOUT or WAIT_FAILED. To get there I'll pull the validation, poll and EINTR loop out into a shared poll_handles helper, so both entry points reject bad or POLLNVAL handles the same way. I could keep calling WaitForMultipleObjects repeatedly, but each call still finds only one handle and eats auto-reset events, which is exactly the cost the busy-pass heuristic was working around.

In the reactor, handle_event fills a ready array sized kMaxSlots + 1. On a signalled result it calls reset_event if ready[0] is set, and then always goes on to dispatch_ready_handles. That function replaces poll_remaining_handles, and the class declaration changes with it. It walks indexes 1 through set.count in order, skips any slot not marked ready, and confirms each marked slot with WaitForSingleObject(handle, 0) at its turn. The confirmation matters for three reasons. An earlier handler may have reset the handle. Another waiter may have taken an auto-reset event. And confirming is what consumes the auto-reset event. The abandoned-result branch in handle_event can go, since the emulation probably never reports it, but the per-handle check keeps accepting WAIT_ABANDONED_0. WAIT_FAILED still leads to backoff.

For tests, the platform test should pin down three things. A zero timeout with nothing set gives WAIT_TIMEOUT and all false. With a manual and an auto-reset event set, both are reported, the idle one is not, and the auto-reset event survives for exactly one WaitForSingleObject. A null handle gives WAIT_FAILED with ERROR_INVALID_HANDLE and ready cleared. The reactor test should set two manual events whose handlers reset each other, plus one auto-reset event. One handle_event call should then return 2: one manual dispatch, one auto-reset dispatch, and the auto-reset event left consumed.